Card images today live in a single global, g_cardImages, that any code can reach. Its back index and card size are public fields, and the dialogs and the celebration window read and write them directly. The card image set should instead be owned by the application and handed to whoever needs it. Its state should only be reachable through accessors, so that dependencies are explicit and the class can be tested on its own.

The header declares `extern CCardImageSet g_cardImages`, and `m_iCover`, `m_nCardWidth` and `m_nCardHeight` sit in the public section. The card back dialog reads `g_cardImages.m_iCover` and the card size fields. The clear animation reaches the global for the size and current back, and the parent view for the bonus and clear seconds. I plan to remove the global and make those fields private. Callers will use read accessors: `CurrentBack`, `CardWidth` and `CardHeight`. `SetCurrentBack` stays the only writer, so the Customize/iCover setting is still written every time. The dialog will take the image set and the picture cache by reference. The application probably owns the instance and passes it on, and other users of the global still need a look.

While the internals are open, I'll merge the parallel `m_codes` and `m_faces` arrays into one array of `FaceRow`. `CopyOrdinaryCodes` can read the constant table, since the stored codes only ever copy it. `FaceImage` will return 0 for CARD_NONE up front. `BackImage` will guard its index and return 0 outside 0..3 instead of reading past the array.

Tests should pin down a few things: `BackImage(-1)` and `BackImage(4)` return 0, `FaceImage(CARD_NONE)` and unknown codes return 0, and a face that failed to load yields 0. `SetCurrentBack` should reject out-of-range indices with -1 and store valid ones, which `CurrentBack` then reports.